Takes can now hold markers, but the fuzz target for damaged or crafted take files knows nothing about them. Its seed take has no markers, so the mutated inputs never reach the code that reads markers back. Nothing checks what the reader returns for them either. I want the seed to carry a few markers, including awkward names, and the reader's result to be held to a take's limits. That means no more markers than a take may hold, no name longer than allowed, and only finite times. Otherwise a corrupt file could hand later exports bad marker data unnoticed.

Right now ValidTake builds a seed take from a few samples and writes it with WriteTake, and every fuzz input patches, truncates or otherwise mangles that one file. When the reader accepts the result, the only check is that the number of samples read matches Info.SampleCount, plus that any warning is a single printable line. Since the seed has no markers, the marker storage is simply absent from every file the fuzzer builds. Whatever parsing the reader does for markers is probably never exercised past its "none there" path.

I'll give the seed three markers through info.Markers, chosen to stretch the reader. One has a plain name. One has a newline and a 0xff byte, which is not valid UTF-8. The last has an empty name, at time 3.0. Byte patches on the file can then land in real marker data. The header comment also needs updating to say the seed holds markers, and that an accepted take has no more markers and no longer names than a take may hold.

After a successful read I'll check that take.Info.Markers.size() is at most kMaxTakeMarkers. I'll also check that each marker's Name fits within kMaxMarkerNameBytes and that its Time passes std::isfinite, which needs <cmath>. A NaN or infinite time would flow into TrimMarkers and the glTF extras, so it has to be caught here. I'm checking limits rather than exact contents because patched files may legitimately drop or change markers. What matters is that the reader either refuses the file or returns something within bounds. I still need to confirm that kMaxTakeMarkers and kMaxMarkerNameBytes exist in the headers this file already includes, and that the reader enforces them rather than only the writer.